The export command-line path carries its own copy of the logic for adopting a database named on the command line. That logic belongs to the main form, so the form and the dialog flow can't drift apart from what export does. The form should own "use this database", and export should just ask it. The error-info header also now lives under errors/, so the include should follow it.

Right now RunExport calls a local UseDatabase helper in the anonymous namespace. It writes the path into lblDBname[1].Text and sets DBFound from CheckDatabase(path). It sets DBPath to the path or to an empty string, and colours the label kLightYellow or kPink. That reaches into the form's fields from outside. The comment says it mirrors what the database dialog does, which is a promise nothing enforces. I'd rather move this into frmPellora as a member and have export call w.UseDatabase with the converted path. That way one routine serves both callers, and export stops touching DBFound and DBPath directly. I'm keeping the comment's intent at the call site. The new member has to keep the same state updates and colours, including the empty DBPath when the check fails. The dialog code should probably call it too, but that still needs a look.

Alongside this, err_info.h has moved to errors/, so the include switches to errors/err_info.h. Other files that include it need the same update. A test should pin down both cases: a valid db path gives DBFound true and DBPath set, and a missing one gives DBFound false and DBPath empty.